Every time the window comes back from full screen it ends up shifted down and to the right by the size of its frame, so repeated toggling walks it across the screen. After leaving full screen, the window should return to exactly where it was before.

Today RestorePlacement sets the saved size and position back. At that moment the window still has no frame, because the frame comes back with the windowed display. A window manager that keeps the frame's corner in place then moves the window down and right by the frame's size, after our position call. So setting the position once more, right away, cannot help, since the frame size is not known yet. Instead I make the window react to the move when it arrives. The event source forwards SDL_WINDOWEVENT_MOVED to a new Moved() on TSdlWindow, and that call puts the window back at the saved placement.

This must not turn into a fight with a window manager that insists. So the correction only runs within a time window after the restore and for a limited number of moves. It also stops when the window is full screen again. Moves that already land on the saved spot do not use up a correction. SavePlacement clears the hold. A test should restore the placement, then push the window away several times, and check that the first pushes are undone and the one after the limit stays where it was put.